The main window's header ties the form straight to Qt. Its controls are built from Qt-style parent pointers with QStringLiteral captions, and its private select helper takes QString captions. The form code therefore cannot be read, tested or kept apart from the toolkit, even though a window layer sits between them. The main window should be declared entirely in the platform layer's own terms: controls owned by the form, captions in the layer's text type, and no Qt types or Qt string macros. The form should then depend on the platform abstraction alone.

Right now frm_initial derives from platform::Form, but each member control is built with `this` as a parent pointer and each command button with a QStringLiteral caption. The private select helper takes `const QString&` for the value caption and `const QString*` for the numerator caption. In the matching source file, create_controls works with QFont, QWidget* and setGeometry, and the about text is a QString. So the "platform" form still speaks Qt everywhere, and the tests poke at isVisible, isEnabled and focusWidget. The platform classes are probably meant to hide the toolkit, and this header breaks that.

I want the controls constructed from a reference to the owning form, with the caption second as a platform::Text built from a plain u"" literal. Passing `*this` means a control always has a form, so there is no null parent to worry about. Putting the form first, the same way for every control kind, keeps construction uniform. select should take `const platform::Text&` and `const platform::Text*`. A pointer stays for the numerator caption because a null caption has a meaning there that an empty string would blur. The comment on cmd_run_Click should say its window-side half lives in frm_initial_run.cpp. Member order must not change, because declaration order is construction order and probably tab order too.

The implementation file follows from this. The fonts become platform::Font, the layout table holds platform::Control* with a platform::Rect in twips, and placement goes through place and set_font. The about notice becomes a u"" literal concatenated with VARENDO_VERSION. Tests should check visible(), enabled(), focused(), and captions against u"" text or an empty platform::Text(). They should also check that the initial layout is unchanged: the degrees boxes hold four blanks, and focus starts on cmd_about.